The file-name edit lacks several things the old component offered. Files dragged from the file manager cannot be dropped onto it. Its dialog also has no way to preselect a filter, keep a history list, or use the combo-box edit style. Forms ported from the original expect all of these, and the dialog should report back which filter the user picked.

Right now the file-name edit class exposes only the dialog's title, options, default extension and filter. The open dialog reaches the platform through the service's OpenFiles and SaveFile, which take neither a filter index nor a history list. That means nothing in between could carry these settings even if the edit offered them. I'll add a small setup record that holds the filter index, the history entries and the edit style. It is passed by reference, so the platform can write the chosen filter back into it. When the dialog is rebuilt in MakeDialog, the new settings must be copied over. The test service and the other service overrides have to take the new parameter.

For drop support, the base edit already has drag-acceptance hooks, so AcceptFiles can simply wrap them. The DropFiles override should clear the previous names first. It takes only the first dropped name unless multipleNames_ is set, then fires OnDropFiles. Tests should check three things. The setup handed to the service must carry FilterIndex and the history. A picked filter index must come back into FilterIndex. A multi-file drop must keep only the first name when multiple names are off.